Every line written to the exchange log is flushed to disk immediately. During a long device operation, such as a journal download that writes on the order of 100 000 lines, this costs one system call per line and slows the operation. Lines written inside an operation should reach the file when the operation ends. Outside operations, each line should still reach the file at once, and a crash should lose at most about a second of logging.

DeviceOperation's constructor returns early if the link is busy or the engine is closing. Otherwise it sets started_, marks both links busy and clears the break, and the destructor calls release(). The log's AddProtocolString currently flushes after every write. I'm giving ExchangeLog a hold counter. While it is non-zero, a write only arms a single-shot timer (kFlushDelayMs) instead of flushing. Releasing the last hold flushes, and close() stops the timer. I'm using a counter rather than a bool so that nested operations behave: only the outermost release writes the lines out.

In this file the constructor takes a hold right after started_ is set. The destructor releases it only when started_ is true, after release(), so lines logged during release() are still covered by the final flush. An operation that never started takes no hold and must not release one, or it would take away another operation's hold. Tests should check four things: immediate flushing outside an operation, no flush while held, a flush only when the outer hold is released, and the timer writing lines out without a release.